The host's locking rules live only in comments. Tenant fields say "under `mu`", the admission's subscription is described as held while the wait is set up, and `in_flight_` belongs to `life_mu_`. Nothing checks any of this, so a read or write outside its lock, or a helper called with the lock already held, compiles without complaint and turns up later as a race or a deadlock. I want these contracts stated where the compiler can check them, so that a missed or doubled lock in the host fails the build. Request handling, opening, rate limiting and shutdown should behave as they do now.

Today the host uses plain `std::mutex` with `std::lock_guard` and `std::unique_lock`. Tenant state is split between two locks. `tenant.mu` covers `initializing`, `opening_waits`, `db`, `service`, `handler` and the background fields, and `rate_mu` covers the rate window. The host also has `life_mu_` for `in_flight_` and `closed_`, and `ready_mu_` for `ready_ping_`. An `Admission` has a `waiting_mu` that guards `given_up`. All of this is correct only by convention, and the comments are the only record of it.

I want Clang's thread-safety analysis to carry these rules. That needs a mutex type the analysis understands as a capability and a scoped lock it can follow, so I'm moving to `base::Mutex` and `base::MutexLock` and marking the fields `GUARDED_BY`. In the header, functions like `enter`, `stay`, `leave` and `initialize` get `EXCLUDES`, which records that callers must not already hold the lock. The same treatment goes to the context state and to the registry's batched reads, because they share the pattern. Putting `REQUIRES` comments on more helpers would only add to the unchecked prose that causes the problem.

Some spots don't map over directly. `serve_nonblocking` uses `std::unique_lock` with `std::try_to_lock` and then checks `owns_lock()`, which the analysis can't reason about. I'll make it an explicit `try_lock()`, copy `handler`, and `unlock()`. The null check on the copy can move after the unlock, since the local `shared_ptr` is what gets tested. It still returns false when the lock is busy or no handler exists, so a request never blocks on a tenant that is opening. `open_then_serve` calls `setup.unlock()` early in the Open case, so the scoped lock has to support an early release that the analysis tracks.

Condition-variable waits have to name the mutex, so `Close` waits on `life_mu_` directly. The predicate lambda is marked `REQUIRES(life_mu_)`, because otherwise its read of `in_flight_` is flagged as unguarded. In `resumed`, the local `given_up` is declared before the lock, so the moved-out subscription is destroyed after `waiting_mu` is released. I'll keep that order, because ending the subscription may run work that shouldn't happen under the lock.

Not everything can be annotated. In the registry, `Call::done` and `row` live under `Reads::mu`, but `Call` is a nested struct that can't name that member, so a comment has to stay. The same holds for a context's place in the deadline watcher's queue. In the tenant struct, the "under `mu`" remarks on `working`, `next` and `idle_until` become annotations and the prose goes. The now-unused standard `mutex` and `condition_variable` includes can come out. The scheduler and any other code touching these fields still need a pass with the analysis enabled, because the new annotations may flag accesses I haven't reviewed.

Verification comes from two sides. The build should compile cleanly under `-Wthread-safety`, and deliberately touching a guarded field without its lock should be rejected. Behaviour should not change, so the existing tests for admission, opening waits, `/readyz` pings and `Close` should still pass. One targeted test is worth adding: `serve_nonblocking` should fall back, not block, while `tenant.mu` is held elsewhere. Another is that `Close` returns only after every presence has left.